Printing a program only breaks lines at CR LF. G-code saved with LF line ends, which is most files on Linux, or with bare CR, comes out as one long run. That run is then wrapped at the column width and no longer follows the program's lines. Every line should print as its own row whatever its line end: LF, CR LF, CR, or a mix of these in one file.

At present `ScanLine` looks for the next line end with `text.indexOf("\r\n", cursor.offset)` and, once a line is printed, moves the cursor past it with `lineEnd + 2`. `Cursor::HoldsLineEnd` uses the same CR LF search. Because of this, a text with LF or lone CR line ends holds no line end at all for this code, and only the width cut splits it. I want a single notion of "the next line end" that knows LF, CR LF and CR and gives both the position and the length of the separator. A `LineEnd` with `at` and `length` from a shared `FindLineEnd` (from LineEnds.h) does this over a u16string_view of the QString. A zero length means no line end before the end of the text. Two separate indexOf calls or a regex inside the layout would only repeat logic the project should keep in one place. The header's class comment and the `ScanLine` comment also need to name these line ends.

The skip is now `at + length`, so CR LF still counts as one break and is not read as CR followed by an empty LF line. When no line end is found, `at` should be the end of the text, and `length` keeps the old meaning of "the rest", which prints later. A test should print LF-only and mixed programs in the Both, SourceOnly and ConvertedOnly layouts. It should then read the PDF back and check one row per program line.